Opening the model page is slow because the age map is built in full on the spot: the built-in picture is decoded, resized and warped to the texture's size. The page should open without that wait whenever the texture is not aged at once. The finished map must still match exactly what the opening's head would have produced.

Today BuildAgeMap does everything in one go. It reads the texture size from the head, decodes the picture (or takes the built-in one, kept decoded after its first use), reads the grid nodes from the head, then resizes it row by row, mesh-warps it and fills holes. ModelPageCore::Open calls it unconditionally. The head-dependent part is cheap, but the warp is the slow part. Moving the whole call later would not work, because by then the head may have been moved or reverted, and the map would no longer be the one the opening's head gives. So I split it in two. PlanAgeMap captures the width, height and nodes, plus a pointer to the picture. For a caller-supplied picture the decoded image is held in a shared_ptr so the plan stays valid on its own. MakeAgeMap does the warp from the plan alone. BuildAgeMap then becomes plan plus make, so its behaviour stays the same.

In the header I add <memory>, the plan struct and both declarations. I also add KeepAgePicture, so idle time can decode the built-in picture ahead of the first map. Open makes the map at once only when the texture is aged at opening, and otherwise keeps the plan waiting. Every first use of the map, such as rebuildTexture or Revert, must make it first. Tests should check that a map made later is byte-identical to one made at opening, even after the head changes.